The hot-key mark under a key's legend is drawn as an underscore character. Its look therefore depends on the font: how thick it is, where it sits, and how much of the widget it fills. The mark should be a solid light bar that fills exactly the rectangle it is given, so it lines up under the hot letter. Pressing on the mark must still press the key, as it does today.

Today HotKeyMark derives from Pressable<QLabel>. It sets its text to "_", sets the WindowText palette colour to 0xF0F0F0, and zeroes the margins and indent. Even with all of that, where the glyph lands inside the label and how thick it is come from the font's metrics. So the mark can float, come out too thin, or not span the widget's width. The caller already positions and sizes the widget under the hot letter, so the cleanest fix is to let the widget's own rectangle be the mark. I will base the class on Pressable<QWidget> and override paintEvent to fill rect() with the same 0xF0F0F0 colour. The fill covers every pixel, so I can set WA_OpaquePaintEvent and spare Qt from erasing the background.

The header needs the new base class, the paintEvent override, and a comment saying the bar is as wide and high as the widget. Any caller that relied on QLabel methods, or that sized the mark from the label's size hint, still needs a look, since a plain QWidget has no useful hint. A test should check that release-to-press still works and that the painted widget is uniformly 0xF0F0F0 across its whole rectangle.